The board description has no way to express the controller-port HOB. Firmware under test reads that HOB to learn which of the two external-port controllers are present, what kind of port each one hangs off, and which root port it sits behind. Today a board that needs it cannot produce it, because the parser rejects anything beyond the existing six HOB types. Board authors should be able to list up to two controller records, each with present, kind and root_port, in the hobs list. Fields they leave out should default to zero. Bad input should get the same path-qualified error messages that other HOB types get.

Right now the HOB parser knows resource_descriptor, fv, fv2, fv3, guid and acpi_tables. Any other type falls through to a failure at hobs.list[N].type, and that message lists exactly those six names. The BoardHob variant also holds only those six alternatives. So the controller-port HOB cannot be written into a board file at all. A board author could maybe hand-assemble it as a raw guid entry with byte data, but then the layout, with records at fixed offsets inside a fixed-size payload, is on the author and never gets checked.

I am making controller_ports a first-class type. That follows the pattern acpi_tables already sets, since it also becomes a GUID-extension HOB with a known layout. I'm adding a ControllerPortsHob holding a vector of ControllerPortRecord, each with present, kind and root_port as bytes defaulting to zero, and appending it to the variant. The parser accepts only type and controllers, requires the controllers array, and rejects more than two entries with "holds at most two controller records". Each record accepts only its three keys and reads each through OptionalUnsigned with default 0 and upper bound 0xFF. That way an omitted field is zero and a value of 256 is caught by the usual range error at a path like controllers[0].root_port. The fallback type message grows to name controller_ports.

On the writer side, the HOB is a GUID extension whose payload size comes from the controller-port header constants. The writer puts the GUID and then fills each given record at its offset, never going past kControllerPortRecordCount. Everything else in the payload stays zero. That covers a single record, where the second slot is all zeros, and an empty controllers list, which I'm letting through; it would produce a payload with no records written. Unlike acpi_tables, I'm not adding a duplicate check: more than one controller_ports entry is allowed, and the HOB-list test relies on that by building two.

In the parser test's full-board fixture I'm adding a controller_ports entry with two records, one fully given as 1, 2, 3 and one giving only kind 1. ReadsEverySection then expects seven HOBs and checks that hobs[6] carries present/kind/root_port of 1/2/3 for the first record. For the second it must show 0/1/0, which pins the zero default for fields that are left out.

The error-case table needs three changes. The unknown-type expectation changes to the longer list, which I wrap across two string literals. A "three controller records" case checks the exact count message. A "controller record value wider than a byte" case uses root_port 256 and is marked as a prefix match, so it pins the path without tying the test to the wording of the generic range error.

The header test for the HOB list should check the byte layout. The HOB length should be 96, the GUID at offset 8, each named byte at its record offset, and every other payload byte zero. It should also check that a value such as 0xFF survives the trip unchanged. The parser test stays at the JSON level and only checks the parsed values and the errors.